Every place that needs one data set from the logger memory's set collection has to work out the set's offset, count, interval and weighting by hand and slice the shared reading and time arrays itself. The graph window and the command-line tool repeat this index arithmetic. Each caller should instead be able to get one set as a whole, without copying its readings.

Today DataSetCollection keeps the sets as parallel vectors. There is a per-set startTimes, intervals, counts and modeFlags, and all readings and readingTimes sit set after set. The only way to reach set i is to call offset(i), which sums the counts of the sets before it, then read counts[i] and add the offset to readings.data() and readingTimes.data(). ShowDataSet, setToGraph, readReadings and cmdSets each repeat those steps, and one slip in the offset or the count makes a silent misread. I want the collection itself to hand out a light, non-owning view of set i. It holds the start, intervalS, weightingA and two spans from subspan(offset, count), plus count(). Spans fit better than copies because the graph only needs pointers, and cmdSets already builds spans for analysis::Series.

The view borrows the collection's vectors, so it must not outlive them or any change to them. Every caller uses it at once. As with the direct indexing it replaces, set(i) expects 0 <= i < size(), and callers still check that bound themselves. A test should check that each view's spans match the right slice of readings and readingTimes, including an empty set and the last set, and that weightingA matches bit 0x08 of modeFlags.